When a WAV file's "data" chunk claims more bytes than the file actually holds, the stream still reports the claimed size. That is the case with truncated or damaged downloads. DataSize() and GetSize() should report only the bytes the file really contains, so callers don't plan reads past the end.

In VeskWavStream::Walk, the "data" branch records data_offset_ from the chunk's content position but takes data_size_ straight from the header's size field. The walk already computes `present`, the part of the chunk that is actually in the file. The "fact" branch uses it, checking `present == 4`. Using `present` for data_size_ bounds the data to what exists, and it matches how the other chunks are already bounded by their real extent. I'd rather reuse that value than add a separate comparison against the file length here. The cast to uint32 mirrors the one on data_offset_. GetSize is probably derived from data_size_, but I still need to check that it doesn't read the raw header value elsewhere.

The header comment describing "data" should say that an oversized size ends at the end of the file. A test should build a 2000-byte PCM file with 1956 data bytes and patch the size field to 10000. Both DataSize() and GetSize() should then report 1956.